Two headers each declare BITMAPINFOHEADER and BI_RGB: the video format header and the GDI header. Any unit that includes both gets redefinition errors. The bitmap structures should have one definition that both headers share, so that video and drawing code can be used together.

The video format header defines BI_RGB and a 40-byte BITMAPINFOHEADER with a static_assert on its size, because the layout travels as raw bytes in media types. The GDI header defines the same struct again, along with RGBQUAD, BITMAPINFO and BI_RGB. The two definitions are identical field for field. C++ still rejects a second definition of a struct or constexpr in the same translation unit, so including both headers fails. One option is to guard one copy with a macro. That is fragile. Moving the bitmap types into one shared header, qlwin/bitmap.h, that both headers include is cleaner and matches the Windows layout.

The new header has to carry BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and BI_RGB, and it should keep the size assertion and the biHeight comment about bottom-up and top-down rows. The GDI header's DIBSECTION still needs BITMAPINFOHEADER, so that header needs the include. A test should include both headers in one unit and check that sizeof(BITMAPINFOHEADER) is 40.